When a link is reset, its user filter (a sharing server's stream collector, a Link's stream filter) is cleared and then put back from a copy taken beforehand. If the installer changes or removes its filter during the reset, that change is lost. The filter should simply survive a reset untouched.

Right now sInitialise always calls sSetUserFilter with nullptr. Because of that, aLink_Reset copies userFilter and userFilterReference under userFilterMutex, runs sInitialise, and then reinstalls the copy. For a moment the filter is gone. Worse, anything another thread sets or clears in that window is overwritten by the saved pair. A filter its owner has just removed can come back with a reference the owner no longer expects to be called with. The cleaner fix is for sInitialise to leave the filter alone, so reset no longer needs the save and restore at all.

The catch is that sInitialise also runs for new or pooled records; it ends by setting pooled to false. I need to confirm that a fresh record starts with a null filter, and that whatever path returns a record to the pool clears the filter there. Otherwise a reused record would inherit a stale filter. A test should reset a link while another thread swaps or removes the filter and check that the latest setting survives. It should also check that a record taken from the pool starts with no filter.